The SQLite and PostgreSQL fetch benchmarks each carry their own copy of the same measured room fetch. Each builds a fresh editing context, data bus and display group. Each opens the connection outside the measure, times the fetch of every room, and works out the heap bytes per record from malloc's count. Each also keeps its own heap helper. If the two copies drift apart, their numbers stop being comparable. I want that measurement defined once and shared by both benchmarks, with exactly the same timing, room count and per-record heap figure as today.

Right now this SQLite benchmark's main loop does the whole setup inline on every run. It builds an EOEditingContext on the default model group, a KORDataBusOC initialised with the model, and an EODisplayGroup sorted with the same orderings. It warms the connection with a TypeSalle fetchArray, then brackets the SallesVix fetchTable with a QElapsedTimer and a mallinfo2 reading taken through a local heapInUse helper. After that it reaches into the same data bus for the adaptor and times a BareQuery over the raw sqlite handle. The PostgreSQL benchmark repeats everything except the bare part, which it runs on its own libpq connection. The only real difference between the two is what happens after the fetch.

So I'll move the shared part into the common bench header as a function template, fetchAllRooms. It returns a small struct holding the milliseconds, the room count and the heap bytes per room, and it takes a callback that receives the data bus once the fetch is done. I'm using a callback rather than returning the data bus because the context, data bus and group are locals that must stay alive while the bare query runs on the same connection. Handing them out would mean managing their lifetimes across the call. SQLite passes a lambda that captures by reference and times the bare query inside it. PostgreSQL passes an empty one. The header needs the extra EO and KORDataBusOC includes, plus QElapsedTimer and malloc.h, and both heapInUse copies go away.

On edge cases: the old code divided only when rooms were greater than zero, and the helper keeps that guard. The caller still takes the per-room figure only on run 0. The helper now computes it on every run, which is harmless because it reads the allocator only before the timer starts and after it has stopped. The bare query runs after the fetch's timer and heap readings, so it stays outside both, as it did before. The room count still comes from displayedObjects on the group.

To check, I'd confirm that both benchmarks build and report the same fetch times, room counts and bytes per record as before. I'd also make sure the SQLite bare times still land in bareTimes and still vary with the run.